In the password generator window, the Alt access keys are assigned to controls but pressing them does nothing visible. Alt+O should trigger the generate button so a password appears, and Alt+S should toggle the special-characters checkbox, so the window can be used from the keyboard alone.

The existing test only checks that the controls carry the right shortcut sequences, including Qt::ALT | Qt::Key_S. It never checks that pressing the key does anything. A shortcut can be set on a widget and still not fire, for example when the window is not active or the key never reaches the right control. I want a test that drives real key events. It should activate the window, wait until it is active, and send Alt+O and then Alt+S with QTest::keyClick. I use QTRY_COMPARE because the effect may be delivered asynchronously.

The test should pin down several outcomes. After Alt+O, txtSifre holds 8 code points, counted with app::code_point_count so multibyte characters are handled. After Alt+S, blnOzelKarakterler reads 1 and blnTumKarakterler reads 0. blnUpper should then be disabled, which probably follows from the special-characters choice. If the test fails, the wiring between access keys and controls needs a look.